"Gerar Volantes" and "Aplicar Restrições" live only in the main window, so the command-line tool and headless tests cannot run them. The Esc "stop" flag is a loose global set by the window. Nothing stops the other commands that change the game or the card list while a run is still going. Closing the window or destroying the game mid-run does not wait for the work that reads the card list.

The document that owns the game should own these two long commands: start them, report running and finished, take Esc, and refuse conflicting edits while one runs. Generation should also honour a list of excluded bets.

Today a window-side controller, ControleGeracao, runs both commands. TMain creates it, wires BGerarClick and AplicarRestries1Click to it, and tests ask it whether it is Executando and wait on its Terminou signal. The Esc handling lives in TMain::eventFilter, which writes a bare Interromper flag. Documento has no idea a run is going. Novo and AbreJogo can reset the game underneath it, and the destructor is defaulted, so nothing makes the work finish before the card list goes. That is the root of the problem: the state of a long command sits in the UI, not with the data it reads and writes.

I will give Documento one TarefaAssincrona and make GeraVolantes and AplicaRestricoes public methods on it. Each command method checks its preconditions and copies what it needs on the caller's thread. The work then runs on the pool with the run's own cancel flag, and the conclusion applies the outcome back on the document.

I could keep the controller and just hand it the document. But palpitron-cli would then still need a UI object to generate, so I move the logic instead.

The filter is the awkward part. Building it reads the game's restriction settings, the key groups, the fixed marks and now the new ListaExclusao. None of that may be touched from the pool. So FabricaDeFiltro takes copies now and returns a std::function that builds a Filtro off this thread. It returns null when ExistemRestricoes is false, so an unrestricted run skips filtering.

The exclusion list starts empty. Its editing commands come later, but generation honours it from the start.

Progress and messages from the task are forwarded as the document's mensagem and progresso signals. The task's start and end become execucaoAlterada, exposed as the executando property. The end also raises comandoTerminou, which fires after the outcome is applied.

There are a few edge cases to get right:
- Esc: DefineInterromper sets the flag on Esc and clears it on any other key. Setting it also stops the running command. GeraVolantes clears it as it starts. AplicaRestricoes deliberately does not, so an Esc still pending stops its filter before the first bet.
- Conflicting edits: while a run is going, Novo, both AbreJogo overloads and other game or card edits return without doing anything.
- Unmarked matches: GeraVolantes with any match unmarked must refuse with the notice and never start the task, so no comandoTerminou is emitted.
- Closing: the save question comes first, so "Cancelar" leaves the command running. Only after that come Interrompe and then AguardaComando, which waits without spinning and applies the outcome at once. The destructor calls Abandona on the task so the work ends before the card list is freed.

TMain drops the controller and connects the buttons and menu straight to the document. It reacts to execucaoAlterada by showing the wait cursor and disabling every page, while leaving the tab bar usable. The old eventFilter write becomes DefineInterromper.

The generation tests switch to spying on Documento::comandoTerminou and checking documento->executando(). They trigger "Aplicar Restrições" through its menu action, and the refusal test must still see the notice and an empty spy. They need a game large enough to interrupt (every match a triple, plus a quantity restriction that keeps most bets). With it, they pin down that Esc stops a generation, that a stale Esc stops an apply, and that closing mid-run waits cleanly.